When a batch is interrupted, the built-in WebP encoding keeps running to the end, which can take many seconds on a large picture and longer still during an automatic-quality search. The encoder should give up promptly once a stop is requested, produce no output, and the interrupted run should leave no new file and no result row. Existing callers that never stop should behave exactly as they do now.

Right now encodeWebP takes only the image and the settings, or a quality and a lossless flag, and it simply calls WebPEncode. WebPOutputEncoder::compress is already handed a std::stop_token, but it ignores it. So a SIGINT during a WebP search waits for every encode to finish. libwebp provides a progress_hook on WebPPicture, which it calls repeatedly and which aborts the encode when it returns 0. I'll pass a const std::stop_token& into both overloads, defaulting to {} in the header so existing callers compile unchanged. The hook can't capture anything, so the token pointer goes into picture.user_data, which needs a const_cast. The hook reads the pointer back and returns 0 once stop_requested() is true. I only install the hook when stop_possible(), so the default token adds no overhead. An aborted encode returns nullopt, the same as any other failure, and the header comment should say so.

Elsewhere, compress has to forward stop to both the lossy and the lossless calls. The auto-quality trial loop should check between trials. compressFile should turn anything finished after the stop into a dropped row. The CLI should print "已中断" alone when the totals are empty. The test should interrupt a large auto-quality WebP run after the first trial. It should check for a crash exit, empty stdout, no new files, and a stderr that ends in just the word.